The main window never shows a level's stored solutions, and a solve is never kept, even when a player file is open. The solution field only ever says the solve was not stored. I want the level's stored solutions read from the player's file and listed. "Next/previous unsolved" should skip levels that already have a stored solution. A reload should keep the solution the user had selected. Recordings should show the right solution field from their first frame. Moves pasted with an earlier level must not affect the next one. Typed level numbers should be read like other typed numbers.

Today the controller only pretends to look a level up. `IdleTick` sets `lookedUp_` and refreshes the solution field. `ReloadKeeping` sets `lookedUp_ = true` and refreshes. `SolvedHandling` always reports `FINISH_NOT_STORED`. Nothing ever reads the player's file. Solve handling is moving into its own source file, with `OpenPlayer`, `LookUpLevel` and a platform solution list. This controller file has to take part in that: every place that marks a level as looked up must now really read it.

In `LoadLevelKeeping` I clear `referenceSolution_` next to the reset of `lookedUp_`. Pasted moves belong to one level, and every load has to forget them. Lookup normally happens lazily on the next idle tick. In record mode with full mode and an open player, though, the recorded frames include the solution field, so a lazy lookup would capture a first frame showing the wrong state. In that case I call `LookUpLevel()` before `RefreshSolutionField()`. Outside that combination, lookup stays on the idle tick.

`ReloadKeeping` reloads the same level. A plain refresh would reset the solution list to its default entry, and the user would lose the entry they picked. I read `platform_.SolutionListSelection()` before calling `LoadLevelKeeping`, because that call already refreshes the field and may replace the list. After the reload I look the level up and pass the saved index to the new `RefreshSolutionField(selection)`. When the list was hidden the index is -1, which means the current entry, so nothing changes in that case.

Stepping with kind 's' currently falls through to `IsPlayable`, so "unsolved" behaves like plain next or previous. Now it stops at a playable level that has a non-empty `LevelHashCode` and for which `player->LoadSolutions` returns false, meaning nothing is stored. That call fills the collection level's store, so `StopsStepSearch` can no longer be const, and the header changes with it. I note in a comment that the level the search stops at has been looked up. If `LoadLevel` then succeeds, `StepToLevelKind` sets `lookedUp_` again, because `LoadLevelKeeping` cleared it and an idle-tick lookup would only repeat the read. Without an open player the 's' search stops nowhere. I leave that as it is: there is no file of solves, so no level can be judged unsolved. Levels with an empty hash code are also skipped.

`PositiveNumber` trims spaces and runs `from_chars` into an `int32_t` itself. I switch it to the shared `TypedNumber`, which returns an `int64_t`, so the level field reads numbers the same way as the other typed fields, such as play-to targets. Because of the wider type I must reject values at or below zero and values above `std::numeric_limits<int32_t>::max()` before narrowing. That swaps the `<charconv>` include for `<limits>`, and the header for the normalised level comes in as well.

Tests should cover these points. Stepping forward and backward with 's' skips levels that have stored solutions and lands on the first one without. A reload with the second list entry selected still shows that entry. In record and full mode the solution field state is right straight after the load, before any tick. A level load clears the reference solution. The level field rejects zero, negative values, text and a number just above the int32 maximum, and still accepts the maximum itself.